The xdotool-driven window tests each repeat their own window search and title-polling loop, with timeouts that differ only as iteration counts and inconsistent `--sync` use. The Xvfb test support should offer this once, with timeouts in seconds and no hanging on a missing window.

Today the two `kestrel view` tests and the Windows-build test each build an xdotool lambda. Two search with `--sync`, so xdotool blocks until the window exists. The third does not. Each test also polls `getwindowname` in its own loop: 100, 200 or 300 tries at 50 ms. I want one helper next to `xvfb_run_with_escape` that runs xdotool on the window matching a name regex, without `--sync`, so a missing window fails at once. A second helper polls the title every 50 ms against a predicate until a timeout given in seconds and returns the title, or "" on timeout. That suits both the tests that need a bool and the one that keeps the title.

An empty title means there is no window yet, so the poller must never pass "" to the predicate. Looping with do/while gives at least one read even with a tiny timeout. Dropping `--sync` means the first wait in each test now has to cover the window opening. I'll give those calls longer timeouts, 27 s in the play test. The tests should confirm that pausing, stepping and the config-broken titles still arrive within these limits.